When the planets window opens, the keyboard focus sits in the list of planets. Typing the window's letters T and L there chooses a planet by name instead of turning on the trace and the sight. The window's letters should work at once, without clicking elsewhere first.

The constructor of PlanetsWindow sets Venus as the planet, fills the table and resizes. It never says where the focus goes. Qt probably gives it to the first focusable child, which is the combo box of planets. A combo box takes typed letters as a search through its items, so T and L reach the list and never reach the window's own handling. I fix this at the end of the constructor by putting the focus on play_, the animation button. A button ignores letters, so they pass on to the window. Another option is to make the combo box refuse keyboard focus. I reject that because it would break typing a planet's name once a user has clicked into the list on purpose, and an existing test relies on that.

The new test opens the window, makes it active, and sends T and L to whatever widget has the focus. It then checks that the sight is on. After advancing two days it checks that the trace holds two points. Last, it checks that the combo box still reads "Vénus", so the letters did not change the planet.